When the administrator password request for patching the iTunes language resources is cancelled, the failure alert says only that a password is needed. It never says the request was dismissed, so users can't tell cancelling from some other failure. The explanation should say the request was cancelled and keep the existing guidance.

This test cancels the password prompt. It checks that the alert has the Stop icon, the message "iTunes 言語リソースのパッチあてに失敗しました。", and an explanation equal to exactly "パッチをあてるには管理者パスワードの入力が必要です。". It also checks that the settings file is unchanged and that nine preferences were written before the password. Because the explanation is only that sentence, it reads the same as a general failure and never says the user dismissed the request. The patcher code is moving to outcome values that carry failure kinds, so the alert can probably tell cancellation apart now. The explanation text itself still needs a look wherever it is built.

I'm loosening the exact comparison to two substring checks. The explanation must contain "キャンセル", and it must still contain the original password sentence. That pins down what matters without freezing the wording. QVERIFY2 prints the actual explanation when a check fails. The icon, message, unchanged settings and nine preference writes should all stay as they are.